When a call such as GetFileSize gets a number or a boolean where it expects a local path, the value seems to be turned into a relative file name and resolved against the worker's folder. Such arguments should be rejected with a permission-denied error, the same as paths that escape with "..".

The message test already has rows for local paths that must come back as kPermissionDenied, such as "/tmp/../etc/passwd" passed to AddUploadFile. What it does not cover are arguments that are not strings at all. My reading is that a JSON number or boolean in the args array probably gets converted to text ("1", "true"). That text is then a relative name, and a relative name would be read from the worker's current folder. The path check likely needs to reject any argument that is not a string, or that is not absolute, before converting it. The exact place where that happens in the service still needs a look.

For the test I am adding two rows that call GetFileSize on the upload object, one with args {1} and one with args {true}. Both should expect kPermissionDenied. These rows pin down that non-string values never reach the filesystem as names, whatever the converter turns them into.